Turning a product row into its store values, or into the reason it fails before the store, is written out twice: once when a single row is inserted and once when a sheet row is made. The two copies should be one shared step. Rows from a sheet should still name the failing number by the sheet's own header, and other rows by the template's.

Today InsertProductRecord and makeRow each repeat the same block. It calls productValues and catches NumberTextError, turning it into numberProblem's reason. It also catches RowValueError and takes its reason. The only difference between the two copies is that makeRow passes a header lookup from sheet.headerText, while InsertProductRecord lets numberProblem fall back to the template's headers. I'll declare one function in this header that fills MadeRow's values or reason. It takes an optional std::function for the header, with an empty default so the insert path keeps the template's names. Both callers will use it.

makeRow was declared in the row-maker header with an optional CodeRepeats pointer. Its only caller in that file is sheetRowMaker, and that always passes codes. So makeRow probably can become file-local and take a reference. I still need to check that nothing else calls it, and the other header then has to drop its declaration. A test should check three things. A bad number in a sheet row names the sheet's header. The same bad number through InsertProductRecord names the template's header. A RowValueError still reaches made.reason unchanged.